The function that turns a list of pixel spans into a Windows region fills in the rectangles but leaves the header's bounding rectangle all zero. Regions built this way can come out wrong or incomplete, for example when used to shape or clip a window. The header should describe the real extent of the spans, and an empty span list should still give an empty region.

RegionOf builds an RGNDATA buffer with one RECT per DeviceSpan, each one pixel tall, running from first to end on row y. It then passes the buffer to ExtCreateRegion. The header is built with an empty rcBound, so the bounding rectangle is zero even when the rectangles lie well away from the origin. ExtCreateRegion probably relies on that bound, which would explain regions that come out clipped or wrong. The fix is to fill rcBound with the real extent of the rectangles.

I compute the bound in the same loop that writes the rectangles, rather than in a second pass over spans. I start the bound at INT32_MAX for left and top and INT32_MIN for right and bottom, which needs <cstdint>. Each rectangle then widens it with std::min and std::max. If spans is empty, those starting values would leave an inverted bound, so I reset it to an empty RECT in that case. A test should check that GetRgnBox on the result matches the span extent, including negative coordinates, and that an empty span list gives an empty region.